When the user switches the configurator's language, the connection status line keeps its old wording. It only changes the next time a device connects or disconnects. Both the connected text and the not-connected text should follow the newly chosen language right away, like every other caption.

Today ApplyLanguage refits the captions, rebuilds the axis lists and relabels the button grids, but it never touches connectStatus_. That label is written only by ShowConnected and, probably, by the disconnect path, so a language switch leaves it in the old language. To fix this, I first move the connected-text composition into ConnectedStatusText. It builds line 46 plus the VID/PID in hex plus the product name. ShowConnected and the new RelabelConnectStatus can then share it, and the text cannot drift between them. RelabelConnectStatus is called from ApplyLanguage.

The hard part is deciding which state to show. I treat the device as connected when state_.ConfigDevice is non-null and the green indicator imgGrn_ is visible. Otherwise I fall back to line 8. This mirrors what the screen currently shows rather than guessing from the device pointer alone. It needs the hid_controller include for the device's Attributes and ProductName. A test should connect a simulated device and check the status reads "L46 VID[8888] PID[8888] Tavro2". After switching language it should read the "O46" form. After clearing the device list and switching back, it should read "L8".